Building a TrueType glyph outline is slow. Every point is appended straight onto the path list's block, so the block is regrown and rewritten as the outline grows, point by point. Glyph outlines should build faster. The resulting list must keep exactly the same records, counts and bounds.

GetTrueTypeGlyphOutline makes a fresh CPathPointList. It adds every transformed point through out->AddPoint inside the `add` lambda, then closes the list with out->EndPoints(). Each AddPoint works on the list's own block, so a glyph with many contours probably pays for repeated growth of that block. It also recomputes bounds against the stored records on every call that adds a node point. The path-list side now offers a CPathPointBuilder. The builder keeps records in a geometrically growing working buffer and writes the block once, when the end record arrives or when the builder is destroyed. Its header promises the same records, counts and bounds as the list's own AddPoint. That makes it a drop-in replacement: construct it over *out and route both AddPoint and EndPoints through it.

I add no separate end-record handling here. The builder does that itself. The constraint is that nothing else may touch `out` while the builder lives. Here the list is only returned after EndPoints, and nothing reads it before then. A test should compare a glyph's list built this way against one built through the list's AddPoint, checking that records, count and bounds are identical, including bounds widened by Bezier pieces.